The daily runs chart on the report page can only be looked at. It shows runs per day and a tool tip, but clicking a bar does nothing. A left click on a bar that has runs should ask for the runs of the days that bar covers. On a long span a bar may cover a group of days, so the click must cover the whole group. Then someone can drill from the chart into the actual runs.

Today DailyChart lays out its bars and paints them. Its event() override answers tool-tip events through barAt and the bar's day range and count, but the widget has no mouse handling at all. I'll override mouseReleaseEvent and map the release position to a bar with barAt. I'll emit a new barClicked(first, last) signal carrying barFirstDay and barLastDay, so a grouped bar reports its full span and not one day. The chart shouldn't open a runs window itself; the page that owns it can connect the signal to whatever it opens. Anything other than a left click is passed to QWidget::mouseReleaseEvent, and so is a click beside the bars (bar < 0) or on an empty day (barValue <= 0). Handling release rather than press matches a normal click.

The header needs the signal and the override, and the source needs a QMouseEvent include. Tests should cover several cases. A left click on a bar with runs emits once with its day. A click on an empty day, beside the bars, or with the right button emits nothing. On a grouped span, the emitted last day should be the day before the next bar's first day.